The progress bar class, like other types across the code base and tests, names its data members the same way as its methods and locals, e.g. Started, Start, Shown. That makes it hard to tell state from calls or arguments while reading, and it breaks the naming convention the project is adopting: data members carry an F prefix and types a T prefix. The progress bar should follow the convention, with no change in behaviour.

TProgressBar keeps its state in plain-named members: Err, Enabled, Shown, Started, LastMaximum, LastPosition, Start, LastDraw and LastLine. Update, Clear and Restart read and write them directly. Start as a member sits awkwardly next to Restart as a method, and in Update a bare Start or Started reads like a local. The same plain-name pattern shows up in the test structs and fixtures too. So I am adopting the F prefix for every data member, and for test structs like DurationCase and EndingCase the T prefix for the type names as well. That follows convention across the board instead of patching single names that happen to clash.

In this source file the work is purely mechanical. Each member reference becomes its F-prefixed form, and the header's declarations and constructor initializer list become FErr and FEnabled. I keep the logic identical. The restart condition (not started, a changed maximum, or a position below the last one) stays as it is, and so do the redraw throttle against kRedrawInterval, the skip when the line is unchanged, and the escape sequences written to the stream. There are no edge cases beyond making sure every reference is renamed. A missed one fails to compile, so the build itself is the main check. Existing progress-bar tests should pass unchanged. No new test is needed, because nothing observable changes. Other users of renamed members elsewhere, such as driver or presenter fields, need the matching renames so everything builds.